When the document window is not the active window, values typed into its fields are not reliably stored. This happens, for example, after a message box when no window manager hands the focus back. Moving between fields with Tab, Enter, a click or a key then produces no focus events. The same loss happens when focus goes to another window. Users lose input silently, and a refused value may not keep its field.

Every value should be stored, and refused values should still be caught and keep their field. Popups and the menu bar should still not count as leaving a field.

The enable/disable messages also need pinning down for numeric fields, lists and edits with a button.

Right now the controller stores a field's value only on its FocusOut. The existing test treats three reasons the same way: ActiveWindowFocusReason, PopupFocusReason and MenuBarFocusReason all run no exit, no check and no store. For a popup or the menu bar that is correct, because the user has not left the field. For another window it is wrong. Qt only delivers focus events inside the active window, so once our window is inactive, nothing will ever report the focus moving on. Whatever was typed before the window lost activation is never stored.

The deeper cause shows up after a message box without a window manager. The document window is never reactivated, and from then on setFocus between fields sends no FocusIn or FocusOut at all. Every value the user types is lost until something else happens to commit it. I cannot fix this by forcing activation, since the system may refuse. Polling the focus widget on a timer would be fragile and would race with prompts. So I will stop depending on focus events alone.

My plan has two parts. First, for any widget whose view has an exit pipeline, ShowPage installs the controller as an event filter. The controller remembers which view is currently being edited (a pending view). When a key press or mouse press reaches a different field, it first commits the pending one through a single runCommit helper. That helper skips views without a pipeline and disabled widgets, and it sets m_inExit while the commit runs. Second, Tab and Enter in the field commit it directly. If the value is refused, the key is eaten and the focus stays where it was. CommitEdit before a command goes through the same path. ActiveWindowFocusReason moves out of the no-op set and now stores the value, while popup and menu bar stay as they are.

There are edge cases to handle. A field can be committed by the filter and then also get a real FocusOut once the window is active again. A just-committed marker prevents a second exit and a second prompt. clearTabs must reset both the pending pointer and that marker, otherwise they dangle into destroyed widgets. A refused value must raise exactly one prompt. After the user corrects it, Tab stores the corrected value. Disabled fields must never be committed.

The tests need to pin all of this down. focusLostToPopupOrWindow checks that popup and menu bar store nothing and count no exit, while another window gives one exit and stores "1234", with no prompt in either case. valuesStoredWithoutFocusEvents activates a separate QWidget so our window is inactive, and asserts isActiveWindow is false. It types 666 into a length-4 numeric field, and Tab must refuse it with one prompt and keep the focus on that field. Correcting it to 12 and pressing Tab must store it. After that the test moves the focus with setFocus and checks storage: the first key in the next field stores the previous one, a mouse click into another field does the same, and CommitEdit stores the last field. The prompt count must stay at one throughout.

Separately, I will cover the enable messages with a data-driven test over numeric, combobox and comboedit, calling NotifyEnableState with Disabled, Enabled and EditableAgain. The test uses np_quarter as an identity field, with a partly filled document (part 2) versus a new one (part 0). In it, EditableAgain must leave the field disabled when the document is partly filled and enable it when the document is new. The test starts each widget in the opposite state so that every assertion actually observes a change. For this, ViewScreen probably needs a constructor argument for the document part, which still needs a look.